Today a user cannot review the dry-run list, drop some entries, and then delete only the rest. The only choice is to delete everything that matches. The command line needs a way to limit a pass to a chosen list of paths that the search also finds. It also needs clear German messages when that list cannot be read, and when some of its paths were not found, so that nothing outside the user's choice is touched without the user noticing.

The texts file already holds the German CLI messages built with Join, Quoted and Reason, for example CliTrashFolder and CliNotDeleted. The pass runner is gaining a --nur-diese option. It needs three new texts. The first is for when the file of chosen paths cannot be read; it gives the file name and the error reason, the same way CliNotDeleted uses Reason(error). The second is a count of chosen paths the search did not find, which are left untouched. The third is a per-path line for --verbose. I keep all three beside the other Cli* functions rather than writing strings inline in the runner, so that the wording stays in one place and the declarations in the header carry a --nur-diese comment.

The count goes through Quoted, so it reads as '4', like CliWouldDelete. The test pins down the exact sentence "'4' Pfade der Auswahl hat die Suche nicht gefunden; sie bleiben unberührt." on standard error. TellNotFound leaves that summary line out when the output is JSON.